The multi-purpose dialog behaves badly from the keyboard. It holds five panels: new blank name, columns and rows, insert parameter for controller types 10 and 19, and print depth. Each panel marks its own OK button as default, so the dialog ends up with several default buttons at once. If a Cancel button was clicked with the mouse, it can still have the focus when the next panel opens, and Enter then presses Cancel. Every panel should open with the focus in its first field and exactly one default button. Enter should accept what was typed, and Escape should cancel, every time the dialog is reopened.

Today the TkForm constructor calls setDefault(true) on ButtonCreate, ButtonColsRowsOk, ButtonAddParam and ButtonDepthOk. All of them are children of one QDialog. Because the panels share a window, Qt sees several default buttons, and which one answers Enter is not well defined. showPanel(QWidget*) only hides the other pages, makes the chosen one current and invalidates the layout. Nothing moves the focus. A QPushButton that takes the focus (a Cancel clicked with the mouse, say) becomes the auto-default, and it still holds the focus when the dialog is reopened for another panel. That button may even sit on a now hidden page, so Enter can end up on a button the user cannot see.

My fix is to make the panel's default button an argument of showPanel. That method clears the default flag on every QPushButton in the dialog and only then sets it on the given button. The order matters: the dialog then takes that button as the one Enter goes back to when a focused button that had taken Enter over loses the focus. I also keep the button in a member, defaultButton_. I considered setting the default per panel only in the constructor, or just clearing the focus on reject. Neither stops the stale focus from leaking into the next panel, and neither settles the several-defaults problem. Putting it in the one place every panel passes through, showPanel, covers them all.

Beside that I add a focusFirstField helper. It puts the focus into the panel's first field and selects its text, so typing replaces the proposed value ("Бланк1", "4", "42"). If the field is missing or disabled, the default button takes the focus instead, so that no control of a hidden panel keeps it. Each exec*Panel method then has to pass its default button to showPanel and its first field to focusFirstField. Those fields are EditName, EditColumns, the first radio item RgParamItem0 for type 10, the PrmTreeView for type 19, and EditStartDepth. I still need to check how each exec method orders its calls, so that the focus is set after the panel is visible.

There are edge cases. The type-19 panel stays open after Enter, and every Enter adds the selected catalogue parameter again. So Enter on the tree must reach ButtonAddParam without closing the dialog. Escape must still reject even after the user has typed into a field. For type 10, the arrow keys should move the checked radio item, and Enter then adds it.

The tests build a KFormKeyboard fixture on top of KFormPanels. It puts a TTreeFrame into form.treeHost() and feeds a catalogue selection through setCatalogueSelection. Keys go to QApplication::focusWidget(), just as a real user's keys would. One test opens each panel twice and checks two things: the first field has the focus, and exactly one button in the whole dialog is default. Another test first cancels every panel with a mouse click and checks that the Cancel button took the focus. It then checks that typing and Enter accept in each panel: the name, 12 columns with rows 5 and width 75 unchanged, item 1 "#4016" "Дата", two additions of "~00A0", and a depth of 30. It also checks that no message appeared. A third test shows that Escape closes every panel in two rounds and that no callback was called.

In the constructor I drop the four setDefault(true) calls, since showPanel now decides which button is the default.